A history file whose header gives a page size that SQLite never writes, such as zero, is not rejected up front. When such a file comes with a long log, inspecting it can take a very long time instead of failing at once. Such files should be refused quickly with the usual "is damaged or is not a Sumdrop file" message, since SQLite would not open them anyway.

Today inspectHistoryFile reads the header and reports "it is not a database" only when header.database is false. It does not look at header.pageSize. A file with a zeroed page size passes that first check, and whatever reads its log probably steps frame by frame using that page size. With page size 0 each step covers only the 24-byte frame header, so a log of tens of megabytes becomes millions of tiny steps. I could guard the log reader against a zero step, but SQLite itself only writes power-of-two page sizes from 512 to 65536 and opens no file with any other. So the cleaner fix is to reject the whole file at the header. I'll require pageSize to be in that range and a power of two, and send anything else down the same notOurs path as a missing database header. That way the caller keeps showing the damaged or not-ours message. One edge needs a look: SQLite stores 65536 in the header in a special form, and I must confirm that headerOf returns 65536 for it so that real 64K-page files still pass.

The test adds a "pagesize" row. It zeroes the two page-size bytes at offset 16 of the file. It has already removed the -shm file by then, and it writes a log made of a short log header followed by 64 MiB of zeros. The row expects "is damaged or is not a Sumdrop file". This pins down both the refusal and, through the size of the log, that the refusal does not depend on walking the log.